The float-parsing fuzzer runs the moved-point check on every input. Each run builds text of about one or two hundred thousand bytes, which slows the fuzzer badly. The check should keep covering shifts near a hundred thousand places but run rarely enough that the fuzzer keeps its pace.

Today every input that parses as a float goes through check_point_moved. The shift is 99990 + size % 21 + (size % 2) * 100000, so it lands between 99,990 and 100,010 places, or between 199,990 and 200,010. The moved text is therefore a hundred thousand or two hundred thousand bytes long. Building and reparsing that on every iteration dominates the fuzzer's time. Picking the shift from the input size is also weak, because inputs of the same length always get the same shift.

I'll drop the 200,000 band and run the check on only one input in sixteen. To choose, I hash the text with std::hash<std::string_view>, which <string_view> already declares, though I'll include <functional> as well. A hash spreads the selection across unrelated inputs better than size does. The 1-in-16 gate uses hash % 16, and I take the offset from hash / 16 % 21 so it doesn't depend on the gate's bits; the offset spans 0 to 20, keeping the 99,990 to 100,010 range. The input is still deterministic, so a crash reproduces. The reference comparison and the repr round-trip are not gated by the hash.